Every copy of a parsed script object carries its own copy of the object's name and note strings. Parse trees are cloned often, and most of these names are the same few class names ("NUMBER", "STRING", "{LIST}" and so on) or notes that never change after parsing. So copying a parse spends much of its time and memory duplicating identical short strings. Copies of a parse should share one text for each name and note. Changing a name or note on one object must still leave every other object's text unchanged, and getName/getNote must keep returning the same text as now.

Right now `CScriptObject` holds `name_` and `note_` as plain `std::string`. The copy constructor copies `note_` outright, and `assign` copies both. There is also a `classNamed_` flag. `markClassName` sets it, `setName`, `assign` and `clear` reset it, and it means that two objects of a class both holding the class name have the same name. An anonymous-namespace helper, `copyUnlessSame`, compares before copying because comparing short equal texts is cheaper than copying them. All of this works around one fact: each object owns its text, so every clone pays for a string copy or at least a comparison.

Because a name or note is effectively set once and then only copied, I want the text to be shared and immutable. I'll add a small counted holder, `detail::SharedText` with `refs` and `text`, and make `name_` and `note_` pointers to it, with null standing for "". I'm not using `std::shared_ptr`. Its atomic count and separate control block would cost on every clone, and these objects live only on the evaluating thread, so a plain `int32_t` count is enough. `freeText` returns the holder through `CScriptObject::operator delete` with its size, so texts come out of the same object pool as the objects. Whatever allocates them inside `setText` has to match that.

Writes go through `setText`. If the slot already holds the same text, it does nothing, so the object stays shared with its prototype. If the slot is the object's alone (`refs == 1`) and the new text is not empty, it changes the text in place. Otherwise it drops the old holder and makes a fresh one, or leaves null for "". Class names get a separate path. `classText` makes a holder with one reference that is never released, each constructor keeps it in a function-local static, and `useClassName` shares it. That replaces `markClassName` and the `classNamed_` flag, since sharing now does the flag's job. The list, closure and parenthesis constructors, which used `setName` before, move to class names as well.

Ownership has to balance everywhere. The copy constructor shares both pointers. The destructor drops them. `clear` drops and nulls them. `assign` shares the other object's text before dropping its own, so assigning an object to itself cannot free the text it is about to keep. `getFormula` copies via `getName()` instead of reading `name_`. `getName` and `getNote` return `detail::emptyText` when there is no text. Their references now stay valid only until the text is set again or the object dies, so I still need to check callers that hold a reference across a `setName`. Anything that read `classNamed_`, or used `copyUnlessSame`, also needs a look and has to go.

One subtle point is that `setName("")` on a shared text drops it and leaves null. That is correct, because the empty case must never be written in place into a text someone else is holding. The in-place branch covers only a sole owner and a non-empty text.

Tests should check these things. A clone shares its name and note, and renaming the clone leaves the original unchanged, and the reverse. Setting a name or note to "" reads back as empty. Self-assignment keeps the text. `clear` gives empty name and note. Objects of a class report the class name after copying and after `assign`. Destroying every copy of a parse leaves live counts balanced with no leaked or double-freed texts.